Closing a raw IR capture filter can hang when the receive loop is waiting for an edge that lies far ahead. A line stuck in a burst reports a single pulse lasting many seconds. The real-time clock then sleeps the whole way to that edge and busy-spins at real-time priority until it arrives, and a stop request is ignored the entire time. Closing the filter should return promptly even in the middle of such a wait. Long waits should also not overflow when the tick count is converted to nanoseconds.

Right now `RealTimeEdgeClock::waitUntil` takes only a target tick. It computes how far ahead the target is in nanoseconds, minus `m_spinNs`, and sleeps once for that long. Then it spins on `time.counter()` until the target. Nothing checks the stop flag that `RawIrCaptureFilter::serve` already holds, so a pulse of many seconds pins the serving thread until it ends. The conversion also multiplies the whole tick delta by 1'000'000'000 before dividing by the frequency. On a fine-grained counter, a wait of many seconds can overflow `int64_t` there.

My plan is to pass the stop flag into `waitUntil` and have it return false when stopped. That changes the `IEdgeClock` signature, so the interface, `VirtualEdgeClock` and the call in `serve` all need updating. `serve` should break out of its loop on false, so it never signals an edge it did not reach. I will sleep in slices capped at 50 ms instead of one long sleep. Before each slice I check the flag and recompute the remaining time, which puts a bound on how long a close request can wait. The spin still begins only when less than `m_spinNs` remains, so the spin window stays tight. I convert ticks to nanoseconds by splitting the count into whole seconds and a remainder, which avoids the overflow. If the target is already past, the sleep length is zero or negative and the code goes straight to the spin, which ends at once. `VirtualEdgeClock` advances instantly, so it always returns true and can ignore the flag.

The test should feed one maximal mode2 pulse, wait for the burst start to be signalled, and then destroy the filter from another thread. It should expect destruction to finish well within a few seconds, far short of the roughly 16.7 s edge.